In the report designer's property dialog, the sample of a control's look can't be edited: there is no way to open the program's "Visual properties" window from it. Users should be able to edit fonts and colours from the sample, as they can from the print groups' style buttons.

Right now the property dialog's options give it only an expression builder, a colour picker and a picture-file picker. The sample panel just paints the component's look, through a private label class in the dialog code, and nothing can be edited from it. The look window lives in another window library, and window libraries never include each other's headers. So the dialog can't call it directly. I'll add an editLook callback to PropertyDialogOptions that takes the look references and which look window to use. The header only needs forward declarations of LookRefs and the LookWindow enum, so no new includes are pulled in.

When the callback is empty, the sample's "..." button is disabled and its hint says so. That matches how the expression builder's "..." behaves. The program has to fill editLook from its registry's lookEditor entry when it opens the designer. Tests should check that the button is disabled when editLook is empty, and that pressing it passes the sample's look references to the callback.